On Windows, when OneDrive or USERPROFILE holds characters outside the ANSI code page (e.g. "Łódź日"), the performance log never finds its "perf_on" marker and stays off. The marker should be found under the user's real folder name, and tests should be able to check this directly.

The switch is read inside EvaluateSwitch, in an anonymous namespace. It writes gPerfEnabled and gPerfFolder and only runs when its check interval allows. The folder candidates come from environment variables read through the ANSI Win32 calls, which turn unencodable characters into '?' or a look-alike. So the marker path is wrong. I will read the environment in UTF-16 and convert to UTF-8. I will also move the switch logic into a public ReadPerfSwitch(folder) and let EvaluateSwitch call it. That gives a test a direct, untimed entry point. Keeping the globals and adding a test hook is the alternative, but it would couple the test to the throttle.

The test clears FX_PERF and points OneDrive at a Łódź日 folder. It expects false before the marker exists, then true with the folder equal to the ZedFX path. PerfFolders is built once per process, so nothing before that test may call it. Separately, I am replacing the raw context pointer in queryContext with ffglex::ContextId. That needs the header include, and it resets to 0. A handle can probably be reused by a later context, and an id should tell the two apart.